In the certificate-collection source, the code after the ASN.1 template declaration is laid out badly. The return type of fwCerts::GetBySubjectDN is split across two deeply indented lines, and the template's END macro drifts right. It should read normally, stay readable through later formatter runs, and behave exactly the same.

The file declares FWX509_CERTSEQ with ASN1_ITEM_TEMPLATE and closes it with ASN1_ITEM_TEMPLATE_END. That macro pair does not end in a semicolon the formatter can see, so clang-format probably treats everything after it as one long continued expression. That is why ASN1_ITEM_TEMPLATE_END is pushed far right. It is also why the definition of GetBySubjectDN comes out as "fwCert" alone on one line and "* fwCerts::GetBySubjectDN(...)" on the next, both indented as continuations. The neighbouring X509, CRMF and CRL sources show the same damage around ASN1_SEQUENCE blocks and their namespaces. Those files are being fixed by wrapping the templates in clang-format off/on.

Here I only need to restore the layout. The END macro gets a normal four-space continuation under the template line, and "fwCert *fwCerts::GetBySubjectDN(const fwDN &dn) const" goes back on a single line at column zero. The tokens do not change, so the template expansion and the body of GetBySubjectDN stay as they are. Whether this declaration also needs an off/on guard like the others still needs a look. The checks are that the file compiles to the same thing, and that a later clang-format run over it produces no changes.